Writing to a file through the storage layer cannot tell the caller when the disk is full or the system refuses a write. Today the bytes land in a memory-mapped view, and a failure either throws from deep inside a read or write, or is never reported at all. A settings or data file can then be left short or with a gap while the program believes it saved. Write failures should come back as ordinary return codes and an error the caller can check. After one failure, no later write should look successful. Tests also need a way to make a write fail on demand.

At present FileStorage opens the file and maps a sliding 64 KiB view of it. When a write would run past the file's current size, ResizeFile extends the file to the next whole window. MapWindow then maps a view there, and the bytes are copied straight into it. If the view cannot be mapped, MapWindow throws a QRVException carrying the "not enough disk space" text. Past that point nothing is checked: the system writes the dirty pages back whenever it chooses, and an I/O error at that moment never reaches WriteBytes. The destructor trims the file back to the logical length. Callers above this layer, such as the section code, also ignore some Write results, so even the failures that are reported can be lost.

The root problem is that mapped I/O defers the real write to a point the code cannot observe. I could keep the mapping and call FlushViewOfFile at chosen points. That still gives no per-write error, and a failed page-in still arrives as an exception instead of a return value. The other obvious route is to call WriteFile for every request. Most requests here are single 4- or 8-byte words, so that would be slow.

So I keep the 64 KiB window but hold it in a private buffer. I track the dirty part as one pending run, from pendingBegin to pendingEnd. A single positioned, checked WriteFile writes that run back whenever the window moves, the window is reloaded, the length changes, or someone asks for a flush. Any refusal sets a sticky writeFailed flag and the new kStorageWriteFailed error. Every later write is then refused too, so a file is never finished with a hole in the middle. A Flush(durable) call lets owners push the pending run and optionally FlushFileBuffers. It also lets them learn about failure before the destructor, which still writes back but cannot report anything. Because the file now only grows by what is actually written, it no longer over-grows in whole windows, and the destructor has nothing to trim.

The edge cases are in how the window is kept. A write into a window that has not been read can skip the read only if there is no pending run or it joins the existing one. Otherwise the window must be loaded, and loading writes back first, so two unrelated dirty runs never share one buffer. Anything past onDisk, or past what ReadFile returned, reads as zeros, which matches what an extended file will hold. SetLength writes back, resizes, and marks the window unloaded, because the buffer may still hold bytes beyond a new, shorter end. The 0xFFFF0000 ceiling stays in place through a named constant. The buffer is allocated with nothrow, and a failed allocation reports kStorageNoMemory instead of throwing. The "File: name" tail becomes a free function so code without a FileStorage can build the same message.

Outside this file, the header needs the new error code, the buffer and pending-range members, and Flush and WriteFailed. The file handle moves to an owning wrapper. The section code has to check the Write and SetLength results it currently drops. The configuration store probably needs to call Flush before it lets its file go and report a failure; that still needs a look.

For tests I am adding a static hook that makes the nth physical write from now fail with ERROR_DISK_FULL. A physical write here means a WriteFile, a change of the file's length, or the FlushFileBuffers of a durable Flush. A test should pin down several things. After an injected failure, WriteBytes, SetLength and Flush all return 0, and WriteFailed stays true even for later writes. Data written across a window boundary and read back round-trips exactly. Shrinking a file and then extending it reads zeros in the gap. A durable Flush surfaces a failure injected at the flush itself.